The command line has no way to see what is wrong with the installed plugins, and no way to fix it. Users want a "doctor" command that lists numbered health findings. With "--fix" it should repair the safe ones, dead registrations and orphaned keys. With "--repair" it should also repair chosen findings by number, so cleanup can be scripted without the GUI.

Right now Run wires up commands like history and undo through CLI11 subcommands. Each callback stores a lambda in `command` that is later run against the Session. There is no subcommand that reaches a health check. The handler, CheckHealth(Session&, bool fix, const std::vector<int>& repairs), is declared next to ShowHistory and UndoChanges, so I'll register "doctor" in the same place and style. It gets a `--fix` flag bound to a local bool, a repeatable `--repair` option bound to a vector of ints, and `-y,--yes` bound to the shared `yes` variable so confirmations can be skipped. It also gets an Example footer like the other commands.

The numbers given to `--repair` are 1-based, and the handler rejects out-of-range ones with a usage failure. Parsing only needs to accept integers. A test should pin that `doctor` alone only lists findings and that `--fix` picks only safe, repairable findings. It should also check that `--repair 4` adds finding 4 even when it is not safe, and that a bad number such as 0 fails with the usage exit code.